With --selfsigned, wbcertstore writes the new certificate and key straight over CERT and KEY before it knows whether the board server will accept the store. If building the store then fails, the files it created are removed, but any existing certificate or key it wrote over is already lost. A failed run should leave CERT and KEY exactly as they were, with the new pair taking their place only once the store is written. Also, a source that --delete-sources cannot delete should be reported on a "kept" line rather than failing a run whose store was already written.

Today MakeSelfSigned opens both outputs with O_CREAT, then truncates and writes each one. Only newly created names go into `made`, and the `fail` lambda unlinks those on error. An existing CERT or KEY is truncated and rewritten before SaveSecurityFromFiles runs. If the store is then refused, the new pair is left where the old one was, and the old pair is gone. So the guarantee in the header comment, that a refused store changes nothing, breaks as soon as --selfsigned meets existing files. DeleteSources has a related problem. It runs after the store is written, yet when one unlink fails it returns false and the run ends through `fail`, which reports failure even though the store was written.

The fix is to keep the new pair out of the way until the store exists. Each output goes to a temporary file, made with mkostemp, beside the file it replaces. The store is built from those temporary files, and each one is renamed into place only after the store is written. The temporary file must sit in the same folder as the real target so that rename can replace it in one step. For that reason I resolve links the way open() would, even when nothing exists at the end of the link yet; otherwise a link named as CERT would be replaced rather than the file it leads to. Copying the old files aside and restoring them on failure would also work, but it leaves more partial states and needs more cleanup. The temporary file belongs to the PemOutput object, so any early return removes it.

Because nothing is written over an existing file now, the old checks have to move earlier. A file at the target must still be one this user can open for writing, and it must be a regular file; I open it with O_NONBLOCK so a pipe placed there does not hang the run. In a sticky folder such as /tmp, rename will refuse to replace another user's file. I check that up front so the run does not write the store and only then fail. The new file gets the output's mode, and it keeps the old file's owner where fchown allows. I also flush and fsync before closing.

Replacing files one after another goes wrong if two names lead to the same file. So with --selfsigned I refuse when key and cert, key and out, or cert and out are one file, comparing the resolved folder plus name. If CA names the cert or key, the store reads CA from the matching temporary file.

--delete-sources has to follow the same plan. For a self-signed output, the file that will later carry the name is the temporary file, not what currently sits at the name. So each source now holds an O_PATH descriptor to the file actually read, instead of a remembered stat. Holding the file keeps its inode number from being reused while the run goes on, so comparing the name against the held file stays reliable. An unlink failure now becomes a kept reason instead of ending the run. The usage text and the header comment need updating to say all this.

Tests should show that a failed --selfsigned run leaves the existing CERT and KEY byte-for-byte unchanged and leaves no ".~tmp" files behind. A successful run should replace the link targets, not the links, with modes 0644 and 0600. The tool should refuse when key and cert are one file. With --delete-sources, a source in a folder the user cannot write should appear on a kept line while the run still succeeds.